The audio queue is filled in two places that each repeat the same fetch-and-queue code for one block of sound. Both should share a single path that fetches one block, so their behaviour cannot drift apart. The comments on the header fields, where one comment is misplaced, should also be tidied.

Today fillAudioQueue and feedAudio both loop while getBufferedMs is below audioAheadMs. Each body calls getAudioFrame with FM_NEXT, frees the chain on failure, measures chainBytes, queues the blocks, and stops when the byte count is zero or less. The only real difference is what each does when a fetch fails. fillAudioQueue just returns. feedAudio checks isBuffering, then sets soundEnded_. I'll move the fetch into one helper that returns a three-way result: queued, empty, or failed. Callers then keep their own policy. A plain bool would merge "empty" with "failed", and feedAudio has to tell them apart, because an empty block should only break the loop without ending the sound.

Edge cases: on failure the chain is still freed, and an empty block is still queued before the loop stops. Tests should confirm that a zero-byte block ends filling without setting soundEnded_, and that a failed fetch while the source is buffering still calls enterBuffering. In the header, the buffering-since comment was appended to drainUntil_, so I'll move it back onto bufferingSince_.